Saving the figure as a PNG, or saving the construction animation as a GIF, gives one size only. When the canvas is zoomed, the PNG is what the screen shows. Otherwise it is the design size, whatever the screen's pixel density. The animation ignores the screen's scale altogether. A user who wants a sharper picture for print or slides has no way to ask for one. The save dialogs should offer the picture and the animation at normal, double and quadruple the design's size. The plain choice should keep giving what the screen shows, at the screen's pixel density.

Today the standard save dialog for pictures offers three filters: the PNG filter, SVG and PDF. For the animation, askFilePath passes the caller's single filter straight to QFileDialog::getSaveFileName. Nothing the user picks in either dialog says anything about size. Before this change, FigureActions::saveImage used the canvas's zoomed view for a PNG when there was one. Otherwise it fell back to saveFigure. The animation request carried no scale at all.

The need is a way to say "bigger". The dialog already uses the filter to choose the format, so the filter is a natural place to choose the size as well. I will add three more PNG filters after the plain one, reading "tamaño normal", "doble" and "cuádruple", all with the *.png pattern. They map to 1, 2 and 4 times the design's size. The plain filter stays first and means "as on the screen", which I represent as 0. The existing filterSelected handler, which rewrites the file ending, should keep working because these filters still end in (*.png). That is worth checking against the handler's pattern matching. After the dialog is accepted, I look up dialog.selectedNameFilter() in the sized list and store the result in a member, size_. Any filter not in that list, including SVG, PDF and the plain PNG, gives 0. I expose size_ through a new pictureSize() override on StandardDialogs. The base class and any test doubles need that virtual, probably with a default returning 0.

I could have added a separate size question or a combo box to the dialog. But the native file dialog route via getSaveFileName allows no extra widgets, and a second dialog is clumsy. Extra filters work in both paths.

For the animation, askFilePath is generic, so I only extend it when the caller's filter ends with "(*.gif)". I then join the caller's filter with three GIF size filters using ";;" and read back the chosen filter through the selectedFilter out-parameter. For any other filter size_ resets to 0, so a stale choice from an earlier picture save does not leak into an unrelated question. One edge case: if the user cancels, the path is empty and size_ may be 0 or whatever sizeOf returns for an empty string, which is 0. That is harmless. The lookup uses indexOf on translated strings. Both sides are produced by the same dialogText calls, so they match under any translation.

Elsewhere, FigureActions gains picture(size). It uses the requested size, or the screen scale when the size is 0. viewShown now takes a scale, so a zoomed view can be rendered larger than it is shown. The main window supplies screenScale from the canvas's deviceScale. ConstructionPlayer sets request.scale from pictureSize(), falling back to the canvas's device scale. copyImage uses picture(0). SVG and PDF ignore the size, since they go through saveFigure.

Tests should pin down several things using fake dialogs. pictureSize() should give 0, 1, 2 and 4 for the four PNG filters. SVG and PDF should give 0. A GIF question should offer four filters while a non-GIF one keeps its single filter. In FigureActions, a PNG saved at size 2 should be twice the design dimensions. Size 0 should match the screen's device scale.